RecvSocket and SendSocket mark a handle busy with a three-state word: idle, running, or "run again" when another event for the same handle arrives during the transfer. This extra state makes the code and the header comments harder to follow, and it appears to buy nothing. The busy mark should be a plain in-use guard. A nested call for the same handle is refused with -1, and the handle is always left idle afterwards, including when it is refused for an error.

RunSocketTransfer refuses a missing or UDP handle. When the handle is already busy, it also sets busy to kTransferRunAgain and returns -1. Otherwise it sets kTransferRunning, pumps the window, and looks the record up again. In packet mode it runs the transfer in a do-loop that first resets busy to kTransferRunning and repeats while the transfer returns 0 and busy reads kTransferRunAgain. The only nested event I expect for the same handle comes from PumpNetworkWindowMessages, which runs before the transfer. Any "run again" mark set there is overwritten by the loop's first reset, so it is lost, and the transfer that follows serves that data anyway. The loop would only repeat if the transfer itself pumped messages, which probably it does not; I still need to confirm that for both transfer functions.

So I drop kTransferRunAgain and kTransferRunning. A busy handle is refused together with the missing and UDP cases, busy is set to 1, and the transfer runs once. I keep the single clear of busy at the end, so every way out leaves the handle idle. I also comment that the guard is per handle: events of other handles that arrive during the pump are still served, since their sockets would not report them again. The receiving and sending field comments and the RunSocketTransfer declaration comment need to lose the "2 / once more" wording. A test should pin down that after RecvSocket refuses a broken handle with -1 and logs the error text, record->receiving is back to 0.